Sending audio to a conference's parties re-adds every other party's frame separately for each party, so the work grows with the square of the conference size. Each conference should be summed once per frame, and every party must still receive exactly what it receives today.

Today mix_sent walks the parties and, for each one in a conference, starts an int32 accumulator at the microphone (or at zero when x.out is set), adds every other member's heard frame and saturates the result. The sum for one party equals the sum of the whole conference minus that party's own frame, taken before saturation. So I can build one total per conference and hand each member sat16(total - heard). The result is the same because the subtraction happens in int32 before clamping. The conference's first party, the one with no earlier member, does the work. Later members skip, and a lone party keeps its current copy of the microphone, or zeroes when out.

Using the first party's x.out for the whole conference assumes its parties share the bridging state. I document that and state in the header comment that a conference sums once. The inner scans start at p and have to check conf, because conferences can interleave. The test uses two conferences of two, interleaved, with one held with bridging. It pins 1003, 7, 1100 and 20 as sent and 103 at the speaker.